The inclusion-disk routines (the radii, the disjointness test, the distance products and the check for disks standing apart from their peers) each take the raw vector of centers. Each one then rebuilds the same derived forms of those centers: the scaled doubles and the widened doubles with a separate exponent. A single inclusion check therefore does this setup several times per round. Each round of the staged search and each radius computation repeats it, which is wasted work at high degree. The wanted outcome is that these forms are built once per set of centers and shared by every disk computation on it, with the same radii and verdicts as today.

Today diskRadii, disjointDisks, log2DistanceProducts and apartFromPeers all take a std::vector<fpComplex> of centers. Internally they derive what distances are taken from. One form is the Scaled doubles from scale(z), used for the fast pairwise distances. The other is a vector of WideComplex from widen(z), used by farDistance for pairs the scaled doubles cannot hold. inclusionDisks calls diskRadii and then disjointDisks on the same z. diskRadii may itself call disjointDisks after newtonRadii for sparse polynomials, and then log2DistanceProducts. So one inclusion check can scale and widen the same centers several times. In stagedSearch that happens every round, and again in inclusionRadii and disjointAfterSteps.

The fix is to make the derived forms once and pass them around. I bundle the span of centers, the Scaled result and the wide vector into one object, DiskCenters, built from a std::span<fpComplex const>. The disk functions take it by const reference. farDistance then reads c.wide and c.z directly, and the standalone widen helper goes away. scale takes a span too, so callers holding a raw pointer and a count need not copy into a vector first. An alternative would be to add optional precomputed arguments to each function. That leaves two call paths and lets a caller pass a Scaled that does not match the centers. Keeping all of it in one object built from the centers keeps the forms consistent by construction.

Because the object holds a span, it must not outlive the centers, and a copy would silently share that borrowed view. I delete copying so nobody stores one around carelessly. Most call sites pass a temporary DiskCenters(z) inside the full expression, so the view lives exactly as long as the call. In disjointAfterSteps I name it once and reuse it for both diskRadii and disjointDisks; the centers vector it views lives through the whole function. The destructor is declared in the header and defaulted out of line, probably so the header does not need WideComplex's full definition where it is used; I should confirm that.

One edge case matters. In stagedSearch, z changes every round through secularFp or aberthFp. In ontoRealAxis, the imaginary parts of z that lie within their disk radii are cleared after the disjointness check. So I cannot hoist one DiskCenters across those mutations. A fresh one is built from the current z at each call site, and the sharing happens inside inclusionDisks and diskRadii, where the centers are fixed. newtonRadii only needs the centers themselves, so it takes the span. predictedConditions and apartFromPeers get a temporary the same way.

Beyond this file, the header declarations, the implementations of diskRadii, log2DistanceProducts, disjointDisks and apartFromPeers, and scale's signature all move to the new parameter types. The analysis routine that scales roots can pass the pointer and count as a span instead of building a vector; I should look at which length it uses there. The existing test that calls detail::diskRadii on vectors of roots needs to wrap them in detail::DiskCenters.

Tests should pin that nothing numerical changes. diskRadii, disjointDisks and apartFromPeers should give the same radii and verdicts on the same centers as before. That includes the sparse high-degree Newton path, which now reuses the same centers object for its disjointness check, and clusters close enough that farDistance falls back to fp subtraction. The existing staged-search comparison of secular and Aberth roots against their disk radii should keep passing unchanged.